The Gaussian rebuilds spend much of their time in the vector logarithm's first tier, and on AVX2 and AVX-512 machines it runs slower than it should. The lanes are built without fused multiply-add, so every step of the polynomial is a separate multiply and add. The table indices are also computed in a vector and then moved out lane by lane. I want this first tier faster on processors that have fused multiply-add. It must still give correctly rounded logarithms, or hand the lane to the slow path, and the ordinary natural_log lanes must keep matching the scalar fast path exactly.

Today gaussian_first_tier takes a vector already loaded from s + i and calls reduce. reduce works out each lane's table index in the vector: bits minus 0x3fe6a00000000000, shifted right by 44. L::gather then pulls r, log_hi and log_lo, and z = m r - 1 comes from splitting m into m_high and m_low so that both products are exact. The polynomial for log1p(z), the low-order sum and the error term err are all written as L::mul followed by L::add. The lane files are compiled without fused multiply-add on purpose, because the natural_log lanes have to repeat the scalar fast path's operations exactly.

Two costs stand out. First, each step of the Horner-style evaluation pays for a separate rounding and a separate instruction. Second, the gather has to move four or eight indices out of a vector register, which ties up the vector ports the logarithm needs. The first tier's error bound is written against rounded products and sums. One fused operation rounds once where the unfused pair rounds twice, so that bound already covers the fused form. natural_log's fast path does not have that slack.

So I don't want to let the compiler contract a*b+c everywhere. That would silently change natural_log's lanes. Instead I'll add a named mul_add to the lane interface and a kFused flag. The AVX2 and AVX-512 lanes map mul_add to the fmadd intrinsics. SSE2 sets kFused false and defines mul_add as add(mul(a, b), c), so the same template code stays exact there. The AVX2 lanes then need the FMA compile flag, and CPU detection must require the FMA cpuid bit before choosing the AVX2 level.

For the index, I'll pass gaussian_first_tier the pointer instead of a vector. reduce gets an optional source pointer, and when it is set it calls a new gather_from. That function reads each double's bits with scalar integer loads, subtracts the same constant, shifts by 44 and masks with 255. When the pointer is null, reduce still uses the vector gather and the split computation of z, so natural_log's path is untouched. When there is a pointer and kFused is true, z becomes one mul_add(m, r, -1). Because m r - 1 is representable, the single rounding gives it exactly, the same value the split produces. With kFused false the split stays in place even in the Gaussian tier.

Edge cases: the masked index always stays inside the 256-entry table, even for inputs that are zero, negative, subnormal or not finite. Those lanes are excluded by normal_positive and go to the slow path anyway. I need to confirm that gather_from's index matches reduce's vector index for every normal positive input. In particular the subtraction and shift must agree on wraparound. The lanes must also gather from the same table layout: the padded table on AVX2 and AVX-512, and natural_log_table::kLogTable on SSE2.

For testing, tools/check_natural_log_lanes should be run on each level, SSE2, AVX2 and AVX-512. Every value the first tier calls decided must equal natural_log's result, and the fraction sent to the slow path should stay near the present rate. A separate check should confirm that the plain natural_log lanes still match the scalar path bit for bit, which shows that no contraction leaked in. On a machine with AVX2 but no FMA, probably only a simulated one, detection should fall back to SSE2.